The sample-description reader keeps its own strict box walker for stsd, dref and sample-entry children. It duplicates the lenient walker the rest of the box code uses, with slightly different loop and bounds handling. Two copies of the same size and header arithmetic can drift apart, and no other part of the recovery code can reuse the strict reading. I want one shared place that walks boxes, offering both the lenient "to the end" reading and the strict "must fill exactly" reading. This reader should use it and reject exactly the same damage as it does today.

Today this file has a local `exactBoxes` that walks `region` while `position < region.size()`. It fails on any leftover tail shorter than 8 bytes and on a 64-bit size (`size == 1`) without 16 bytes left. It also fails on a size smaller than the header, which covers a size of 0, and on a size that runs past the region. Each box it reads before the damage stays in `boxes`. The shared `childBoxes` does nearly the same walk, but leniently. A size of 0 runs to the region's end, and anything that does not fit just ends the list. The two differ only in what counts as damage.

I'll merge them into one internal walker in the box module that takes an `exact` flag. `childBoxes` calls it leniently. A new `exactChildBoxes`, declared in the header next to `childBoxes`, calls it strictly. In exact mode a size of 0 is not widened to the rest of the region, so it falls into the `size < header` check and fails. The early exits return `!exact`, and the walk succeeds only if `position == region.size()`. That keeps the old loop condition `remaining >= 8`, and a short trailing tail still fails because the final position check catches it. I prefer this to keeping the local copy or adding a second copy in the box module, because then the arithmetic lives in one place.

Here the work is mechanical. I delete the local function and switch the four call sites: the video entry children, the sound entry children, the stsd entries and the dref entries. `readVideoEntry` and `readSoundEntry` ignore the return value and use whatever boxes came before any damage, which the comment about padding bytes relies on. That still works, because the header promises that `boxes` keeps the boxes read before the damage. The stsd and dref checks still return their existing messages when the walk fails.

A test should show the strict reading is unchanged. A region filled exactly gives true and every box. A 1 to 7 byte trailing tail gives false. A size of 0, a size below the header, a 64-bit size with fewer than 16 bytes left, and a size past the end all give false, with the earlier boxes kept. It should also check that `childBoxes` still treats a size of 0 as running to the end and stops quietly at a box that does not fit.